The file-system filter face lets driver code create, write and close files, but not read them, change their size, mark them for deletion or rename them. It also cannot turn a file handle back into its file object. The driver needs all of these to hold its own image file and to update or remove it through the filter. We want these operations to behave as the Windows filter manager does, with the same status codes and access checks. Tests should be able to make them fail on demand, as they already can for create and write.

Today the face has FltCreateFile, FltWriteFile and FltClose. Each FLT_FILE_OBJECT wraps a descriptor behind a mutex and records whether it is a directory. The only failure switches are RegisterFilter, StartFiltering, CreateFile and WriteFile. The driver is gaining a DRIVER_IMAGE_FILE that holds the image at the driver object's image path and deletes the leftover beside it. It can only do that if the face can read the file back, truncate it, delete it and rename it, all through an instance of the filter. There is nothing for that yet, so I am filling in the missing calls.

I will add FltReadFile and keep it synchronous, with the same offset rules as FltWriteFile: null or FILE_USE_FILE_POINTER_POSITION means the current position, and any other negative offset is an invalid parameter. The end-of-file rule needs care. A read that starts at or past the end returns STATUS_END_OF_FILE with nothing read, which needs that status added. A read that reaches the end returns what it got as success. A zero-length read should still succeed. Reading a directory is STATUS_INVALID_DEVICE_REQUEST, and an open without read access is STATUS_ACCESS_DENIED.

FltSetInformationFile could be one generic call taking an information class and a raw buffer. The driver uses only three classes, though, so I will write one typed function for each: FltSetEndOfFile, FltSetDeleteDisposition and FltRenameFile. That avoids buffer-layout parsing that nothing needs. All three share the closed-file and detached-instance failures of FltWriteFile and one new SetInformation failure switch, which also brings in a ReadFile switch. The implementation's kFailureKinds therefore goes from 4 to 6.

Delete disposition is a flag on the file object, deletePending_. The file is removed when the open is closed, not right away. Close has to find the name the descriptor has at that moment, probably through /proc/self/fd, so that delete still works after a rename. Setting the end of file needs FILE_WRITE_DATA and rejects a negative size. Delete needs DELETE. Rename takes a bare name in the file's own folder and rejects a backslash or a name Windows refuses with STATUS_OBJECT_NAME_INVALID. A taken name without replaceIfExists gives STATUS_OBJECT_NAME_COLLISION. Rename does not check the open's access, because a kernel caller can rename regardless. I will also add FltReferenceFileHandle, which returns the shared file object behind a handle and STATUS_INVALID_HANDLE for a foreign one.

The tests should cover these cases:
- a read starting exactly at the end and one past it, each giving end-of-file and zero bytes;
- a read straddling the end, returning the partial count as success;
- the access-denied and directory cases;
- every operation after close and through a detached instance;
- each new failure switch;
- a file marked for deletion, then renamed, that vanishes under its new name only when closed;
- rename collision with and without replace, and a name with a backslash;
- handle lookup for a closed or foreign handle.